The HJM adjoint contract test checks that zero seeds add nothing and that tiny seeds are carried whole. Today it checks this only for the state-parameter adjoints seeded on the usual outputs. It does not cover the adjoints of the covariance's Cholesky factor, carried through the covariance and on to the parameters. A relative guard or an absolute threshold in that path could silently drop or round tiny seeds. We want the same bit-exact scaling contract checked for that path, under both the full-covariance and the simulation model.

The test loops over the full covariance and the simulation model. It builds random seeds, runs the adjoints once with the plain seeds and once with the seeds scaled by a power of two, `tiny` (2^-60, per the comment). It then asserts that every state-parameter adjoint is exactly the plain one times `tiny`. Scaling by a power of two changes no rounding, so any difference can only come from a guard or threshold that is not relative to the seeds' own scale. That argument holds for any linear adjoint path. The Cholesky factor's adjoint path is a separate chain, and it is not exercised yet: `states_variable_covariance_cholesky_aad`, then `continue_states_variable_covariance_aad`, then `fill_aad`.

I am adding a second block inside the same loop. It draws an n by n seed matrix from `random_seeds` with its own seed value, so it does not correlate with the earlier seeds. The block uses a lambda, parameterised by scale, that fills the matrix, runs the three calls into a fresh output of length `size`, and returns it. Reusing `factor` and `between_dates` from the surrounding setup keeps the comparison on the same point.

First I guard against a vacuous pass: at least one of the leading state-parameter entries of the plain result must be non-zero. Without that, an all-zero path would pass trivially. Then I compare every entry up to `size`, not just the state parameters, with exact equality. Exact equality is the point, because a relative guard gives a bit-identical result after power-of-two scaling, while an absolute one would not. I also extend the header comment to say that the guards are relative to the seeds' own scale, since that is what the test now pins down across both paths.